Only whole-file replacement can make a directory entry durable today; the directory flush that follows the rename is private to the atomic-file code. Other store code that creates, renames or removes a file has no way to make that change survive a crash or power loss. That flush should be available to the rest of the store, with the same promise: success, or on file systems that cannot flush a directory, the entry is as durable as they allow.

Right now FlushDirectory sits in the anonymous namespace beside a local DirectoryOf. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, flushes it, treats EINVAL as success and restores errno before it returns. ReplaceFileAtomically calls it on DirectoryOf(target). To share it, I move it out of the anonymous namespace, declare it in the header, and rewrite its comment to describe entries in general rather than "the rename". The header comment states the contract: true on success and on file systems that cannot flush a directory, false with errno set otherwise. Callers will probably also have to split a path into its directory, and the store already has DirectoryOf in store/app_paths.h. Keeping a second DirectoryOf here would clash with that name or drift from it. So I include app_paths and drop the local copy.

The shared DirectoryOf probably returns an empty string when a path has no directory part. I think that includes a top-level path like "/file", judging by how it is meant to be used, but I still need to check. An empty string cannot be passed to open, so a small local wrapper, DirectoryToOpen, maps the empty result to "/" for absolute paths and "." otherwise. That keeps the behaviour the old helper had. A test should pin down that replacing a bare relative name, a file directly under "/", and a nested path each flush the right directory. It should also check that FlushDirectory returns false with errno set for a missing directory.